The sources across the project, this lifecycle test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Opening braces of namespaces sit on the same line. Closing-namespace comments use two spaces before the slashes. We want every file reformatted to a single style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

This file defines the Lifecycle tests inside an anonymous namespace. The opening brace is on the same line as `namespace`, and the closing comment has two spaces before `// namespace`. In InstancesFromSeveralThreadsAtOnce, the lambda passed to `threads.emplace_back` opens on the same line as the call. The `TestNoise(...)` call that builds each thread's input runs as one very long line. The other files being reformatted now wrap at roughly a hundred columns, put namespace braces on their own line, and use a single space before the trailing namespace comment. This file should match them.

The fix is purely a layout change, so I apply the same rules here and do not hand-tune anything. The namespace brace moves to its own line. The lambda argument moves to its own line with its body indented beneath it. The input line breaks after the `=` sign. The closing comment loses one space. Nothing about the seed expression, the block size of 512, or the `rendered` counter should change. The existing assertion that `rendered` equals `kThreads * kInstancesPerThread` still pins behaviour down, and it should pass unchanged. No new test is needed. The build must still compile, and the whole suite must still pass.